The screenshot tour program walks the app and saves a picture of each screen. Today it does not cover the meal plan tab at all. That means the plan's week view, its sheets, another week, tonight's suggestion, the cooking conductor and the plan's error state never get captured. Visual regressions there go unnoticed, and docs and review lack current images. The tour should also visit the plan in a populated household, with a wide and a narrow window. It should visit it again after the failing-server sign-in, so that the plan's failure state is captured too. If any of these steps fails to reach its screen, the run should fail.

The tour program drives the app through `state.router()`, waits on objects by name with `g.waitFor` and `g.find`, clicks with `g.click`, and saves images with `g.shoot`. It folds each step's success into `ok`. After the library-related shots it pops back with `state.router()->back()`. It then signs out to photograph an emptied household, and later signs into a server that returns 500s to capture `library-failed`. Nothing selects the plan tab, which is probably tab index 1, so none of the plan screens are ever rendered.

I will add a plan block just before the sign-out, while the populated household is still active, so the week has real meals. Most of the plan's sheets are popups. A click returns before they are actually open, so I need a small `opened(name)` helper that waits for the object's `opened` property. Shooting right after a click would otherwise catch a half-open sheet. The week view loads asynchronously. I wait until `day0` exists and `planLoading` is no longer visible before the first shot.

The entry menu needs a real entry. Instead of hoping a particular day has a meal, I read `days` from `planModel` and take the first entry of the first non-empty day. I also remember that day's `key` for the conductor route. If no day has meals, both the entry menu shot and the conductor are skipped rather than failing. That is a deliberate edge case, since seed data may vary. For the other sheets I go through the actual buttons: `dayAdd` to the recipe picker, then `pickerResult0` to the add sheet. After that come `daySuggest`, `dayPeople` and `tonightAction`. The quick-pick and tonight sheets fetch data, so I also wait on their models' `loading` going false. I close each sheet except the recipe picker before opening the next so the shots don't stack.

For the narrow layout I resize the view to 600 by 700, shoot, and restore 1280 by 720 before continuing. Later shots must keep the wide geometry. For another week I click `nextWeek` and wait until `thisWeek` becomes visible and loading ends. The `thisWeek` button appearing is the signal that we left the current week. Then I click `thisWeek` to return. The conductor is reached by pushing `/conduct/` plus the remembered day key. I wait for `conductorModel` to finish loading, shoot, press `conductorStart`, shoot again, and go back. At the end I select tab 2. The existing tour presumably expects to be on some tab other than the plan, though that still needs a look against what the following section assumes.

For the failure state I reuse the existing failing-server sign-in. After `library-failed` I switch to tab 1 and wait for `planError` to be visible. That avoids building a second failing server.

This depends on the QML side exposing the names used here, such as `planModel`, `planEntryMenu` with an `openFor` method, `recipePicker`, `pickerResult0` and the rest. Those may need `objectName`s added where missing, so I need to check each one. The run itself is the test. Each shot must be reached, and the required ones fold into `ok`, so a missing or never-opening sheet makes the program exit with 1.